Each command-line tool command draws its own progress line on standard error. The reconstruct command checks whether standard error is a terminal, throttles updates and ends with a newline. The exchange command repeats that logic in its own way. Progress output should behave the same everywhere, and the terminal handling should live in one place so commands stop reimplementing it and drifting apart.

Today CTerminalProgress checks isatty on STDERR_FILENO once, when it is constructed. Step then writes "\r" followed by ReconstructProgressText to stderr. It skips the write if one was already shown less than 100 milliseconds earlier, unless done has reached total. The destructor prints a newline if anything was shown. The exchange progress class copies the isatty check and the carriage-return writing but has no throttle, and it ends the line in Finish. The two have already drifted apart, so I am moving all of this into a shared CProgressLine in tools/CliProgressLine.h with Show and Finish. Each class keeps one as a member and forwards to it.

Keeping the throttle in the shared line probably helps exchange too. The final update has to get through, though, so for reconstruct the done-equals-total frame must still print. Reconstruct never calls Finish, so the shared line should probably end itself when it is destroyed. That would also let me drop the deleted copy operations. This file no longer needs chrono or unistd.h. A test should pin down three things: nothing is written when stderr is not a terminal, the last frame always appears, and the output ends with exactly one newline.